The ray-diagram drawing tests are uneven. Plane and convex mirrors get their rays checked one by one with inline trigonometry. Most concave positions only get their solid and dotted rays counted. The arrows, the focus and centre marks, and the pen each drawing step leaves behind are each checked for one or two positions only.

I want every representative mirror and object position held to the same full standard: every ray exact, with its pen; the object and image arrows; the marks; and the pen after each step. Failures should name the case and print the whole stroke, so a regression in any position shows up at once.

Right now the drawing fixture keeps its own Stroke record. It holds the endpoints, the style and the width, but not the colour. Strokes() builds these by tracking the last MoveTo or LineTo. An Is() helper converts world points to pixels and prints a hand-written failure message. Around this sit about ten tests, and each covers a different slice. PlaneMirrorAtForty and ConvexMirrorAtForty check every ray. ConcaveRaysByObjectPosition only counts rays. The beyond-the-centre and inside-the-focus tests pick out single rays. Arrows and marks are checked only for convex at -40. The pen hand-off is checked only for plane at -40 and concave at -50. So a wrong concave ray, or a stray pen after Rajos for a convex mirror, could pass unnoticed.

I will turn this into one table. Each entry gives a mirror kind, an object position, and the full list of expected rays in world units with their styles. The positions are plane at -40 and 0, convex at -40, and concave at -75, -50 and -24. A single test then walks each case step by step. It calls PenStyle, then dibuixaEntorn, dibuixafigura, Rajos and DibuixaImatge, and checks CurrentPen after each call but PenStyle. After Rajos the pen should carry the last ray's style in RayColor at width 1. After the other steps it should be solid black at width 1. The same loop compares the whole ray vector. It also checks the first object stroke at width 3 and the first image stroke at width 2. The image stroke keeps the style the rays left, because at width 2 it draws solid anyway. Finally it counts black ellipses: none for the plane mirror and two for curved ones.

To make whole-vector comparison readable, Stroke should carry the full TPen, default equality, and a stream operator. Then gtest prints both sides without a custom AssertionResult. I considered keeping the inline sqrt and atan derivations, but they obscure what is expected. Instead I will precompute the constants. The parallel ray meets the mirror at 50 - sqrt(2400), about 1.0102, negated when concave. The focal-ray end for concave is about -31.263. I will write the intersection points to seven digits and state their meaning in a comment. Because the values go through PlotX and PlotY, that many digits is plenty for pixel equality.

Strokes() can be simpler: pair each LineTo with the call just before it. This probably holds because every LineTo the drawing makes follows a MoveTo or another LineTo. If an ellipse ever came directly before a LineTo, the start point would be wrong, so this needs a look. The fixture can default-construct RecordingSurface, since its default size appears to be the 425 by 281 panel; the off-panel check still compares against 425. In Draw, a plain ternary for CurvatureSign is clearer than IntPower. A stepByStep flag lets the table test skip DrawDiagram and drive the steps itself.

The edge cases stay in place. At plane 0 only three strokes appear: ray 1 has no length, and rays 3 and 4 are vertical. At concave -50 the line through the centre drops straight to (-50, -50). At -25 the image sits off the panel. The count-by-position table stays, as a tuple list.

The fault test folds into the next-update test. Dotted rays must leave the next axis solid black. A position of -2147483648 must throw RunError; checking the type is enough, not the message. The update after that must draw its axis with DefaultObjectColor at width 3, yet end with a black pen. It should also pin that the first update's object stroke is solid even though the initial pen is dotted.